The parts list and the tender texts of a project can be printed today, but they cannot be saved as files. Users want to export either list as a CSV file or as an Excel workbook, from the window and from vek-cli. Both should build the list the same way. An export must never leave a half-written file in place of a good one. When writing fails, the user should learn which file failed and why. Positions with no result should be reported so the user can decide whether to export anyway.

Today this file turns a print-out into a table with ListTable and renders that table as CSV text with ListCsv. It has no notion of a complete export. Nothing builds the parts list or the tender texts for a file, nothing names the list in the current language, and nothing writes the text to disk. If the window and vek-cli each set up a TVekPrintOut and a file stream of their own, the two paths would drift apart. So I put the building in one place, BuildListExport. It makes a TVekPrintOut over a throwaway TVariableTemplate, calls CreatePartsList or CreateTenderText depending on the type, and returns the table. It also returns the localized title ("RPartsList" or "RTenderText") and GetMissingResults, so a caller can ask before writing.

For the CSV file I don't write straight to the target. Writing directly would truncate an existing file before we know the new one is complete. Instead I write a sibling ".part" file, close it, and check the stream. On failure I remove the temporary file and throw EListFileError with the path and the errno message. Only after that check do I rename onto the target. If the rename fails, I remove the temporary file and report the rename's message. WriteListFile dispatches on the format. The xlsx path goes to WriteListXlsx, which probably needs a look to confirm it gives the same replace-only-when-complete promise.

Tests should check three things. A failed write into a missing directory throws and leaves any existing file intact with no ".part" file left behind. A successful write replaces the file with exactly ListCsv's output. The export carries the right title and the right missing positions. The menu and message strings need entries in both languages.